When `state` names a PostgreSQL server (a scheme:// address), the per-page validator store is opened at that address plus ".pages", which is not a usable path. Page validators should stay on this machine in the default location, while file-based state keeps its side-by-side ".pages" file.

Today `page_validators` picks one of three locations. With `no_state` it uses the in-memory record. With a non-empty `run.state` it uses `run.state + ".pages"`. Otherwise it uses `default_record_path("pages")`. That fits when state is an SQLite file. Once state can be a server address such as postgresql://..., appending ".pages" yields nonsense. These validators describe what each page last looked like from this machine, so they belong locally anyway. I'll add a small `on_a_server` helper next to `open_record`, built on the existing `scheme_of`. A server-backed state then falls through to the default local path. I prefer that to putting the page data on the server too, which would need a new kind of record there.

The same scheme check is needed in other places. The config reader must not treat a server `state` as a filesystem path. `each_record` must skip its file-existence check for server locations.

Tests should pin three cases. A file state still gets a sibling ".pages". A postgres state falls to `default_record_path("pages")`. `no_state` still wins over both.